The DBF tests have grown into many small cases that overlap. Some also patch bytes into files the writer produced, just to fake conditions that a hand-built file shows more plainly. In the round-trip tests, the deleted-record check repeats what the hand-made dBASE III table can cover. The "finish twice or never" case and the "failed append keeps the old file" case each build their own table for closely related writer behaviour. I'd like fewer, fuller tests that lose no behaviour, so the suite is easier to read and maintain.

Right now the round-trip file has its own deleted-record test. It writes three records with DbfWriter, then patches a `*` into the second record's deletion flag at offset 32 + 32 + 1 + 5. It checks `isDeleted` for each record and that record 1 can still be read. It also checks that `record(3)` fails with "Datensatz 4 gibt es nicht" and that `isDeleted(7)` throws. Separately, `write_finishTwiceOrNever_throwsOrLeavesNothing` covers four things: a writer dropped unfinished leaves the directory empty, a second `finish` throws, `append` after `finish` throws, and the finished empty table reads back with zero records. `write_failedAppend_keepsOldFile` then builds yet another table to show that a second writer failing on the same path leaves the first file intact.

The deleted-record case fits better with the hand-made tests, which lay out the bytes directly and need no patching. The hand-made dBASE III table already carries a deleted second record. I'm extending that test to assert `isDeleted(0)` is false and `isDeleted(1)` true, that the deleted record is still readable, that `record(2)` fails with "Datensatz 3 gibt es nicht", and that `isDeleted(7)` throws. That covers everything the round-trip version checked except that `isDeleted(2)` is false for a third, undeleted record, so dropping the round-trip version loses only that check.

The two writer-lifecycle tests share one story, so I'll fold them into a single test. It starts with an unfinished writer on "gone.dbf" that has a memo field. Once that writer leaves scope, the directory must be empty, which means no table and no memo file. Then it finishes "keep.dbf" with one record "old". A second `finish` and an `append` on the same writer must both throw. After that, a fresh writer on the same path fails on a value that is too long. The existing read-back then expects exactly one record. So the repeated calls on a finished writer are now checked against a table whose content still has to survive, which is a stronger check than the zero-record count was.

Order matters in the merged test. The `is_empty` check on the directory must come before "keep.dbf" exists, so the gone-writer block goes first. The first writer `w` stays alive in the outer scope while the second writer opens the same path. I'll name the second one `again` so it doesn't shadow `w`, and the read-back then also shows that neither the finished-but-live writer nor the failed one touched the file. One thing I give up is the explicit check that a finished table with no records reads back with a count of zero. That case probably still needs a look elsewhere in the suite, or a one-line assertion somewhere, so it isn't silently dropped.

This is part of a wider tidy-up of the DBF tests. The unknown-`.cpg` test and the test for a character missing from the code page become one test. The damaged dBASE IV memo-length case moves into the hand-made dBASE IV test, as a second record whose block claims more than the memo file holds, instead of patching the valid fixture. I don't need to change anything in the round-trip file's remaining tests, such as the header-field test or the bad-field-list test.

The merged test should pin down four things. A never-finished writer leaves no files at all, memo included. A finished writer rejects both `finish` and `append` with DbfError. A later writer that fails on the same path leaves the earlier table as it was. Finally, reading the table back gives exactly one record.